Assembling a FAT long file name currently decodes UTF-16 through a per-unit accessor. That accessor works out the part and offset with a division and a modulo on every call, and the terminator scan calls it twice per unit. I want the units gathered in order and decoded as one contiguous run. Names of ordinary length should not touch the heap, since a folder holds one per file. A damaged run with more parts than Windows can write must still be read whole, not cut short.

Today assemble_long_name checks the parts, then defines unit_at. For index k it reaches into parts[last - k / kUnitsPerPart] at offset k % kUnitsPerPart. It scans with that until it meets 0x0000 or 0xFFFF or reaches parts.size() * kUnitsPerPart, and passes count and the lambda to utf16_to_utf8. The comment explains the choice: it avoids a buffer per name. But the cost moves into index arithmetic and repeated calls instead. I would rather copy the units once, walking the parts with rbegin/rend so the part nearest the 8.3 entry comes first. I stop at the first 0x0000 or 0xFFFF and hand utf16_to_utf8 a span. I need to check that utf8.hpp offers a span-taking form, and add one if it does not. If nothing else uses the callable form, it can probably go.

For storage, a name is at most 255 characters, which is 20 parts of 13. So a std::array of kMaxNameParts * kUnitsPerPart units covers every name Windows writes and lives on the stack. Capping at 20 would silently drop the tail of a corrupt longer run, and the old code read every part. So when parts.size() exceeds kMaxNameParts I resize a std::vector and point the span at it. Both exits, a terminator or a name that fills every part, decode units.first(count). The test should add a 21-part run under one checksum and expect all 273 characters back. That covers both the heap path and the full-length exit.